The video filter element fails any frame whose Cb and Cr rows have different strides. It also trusts a video meta's layout without checking that each plane's rows fit the mapped memory. Frames laid out by a meta, or cropped upstream, should be filtered correctly. Frames that really do not fit their buffer should fail with a clear message that says which plane is wrong.

Today FrameFilter::Filter returns kUnevenStrides when the Cb and Cr strides differ, because the chroma planes carry a single stride. That limit is artificial. A video meta may give each plane its own stride. A meta can also claim offsets and strides that run past the mapping, and nothing checks this. I'll give the chroma planes separate cbStride and crStride and drop the uneven-strides result. In its place goes kDoesNotFit, with a std::string problem out-parameter so the element can put the detail in the error's debug text. A checker per component compares the stride against the bytes one row needs. It also checks that the last row ends inside the plane's map, using map[0] when there is no meta. Zero-sized components pass.

I also need the element to stop offering crop meta upstream, because frames are filtered whole. Tests through a harness should cover three things: uneven strides matching the tool's output, a cropped upstream frame, and a meta that overruns its buffer producing the error.